When a game is saved while looping background music is playing, then the music is stopped, and the save is later loaded, the music should start playing again just as it was at save time. Today nothing covers this through the save/load path, so a regression could leave players in silence after loading. We need a test that pins down this behaviour end to end.

The save-data tests drive a script with StartWithSaves, advance with Click and RunFrames, and call Data().Save and Data().Load. None of them puts a sound subsystem in place, so whether looping music comes back after a load goes unchecked. I want a test that builds a short constant wave with the sound fixture helpers, pushes a CSoundSubsystem into m_subsystems, and runs a script that plays bgm.wav with loop=1, waits, stops it with sstop, and waits again. After two frames the music should be playing. I save to the "music" slot at that point, click past the wait so sstop runs, and confirm that playback has stopped.

Loading the slot should then bring the music back. The check needs to cover both the live state from GetMusicInfo()->playing and the stored record, meaning that music_playing is true and the recorded file is "bgm.wav". That way the test catches two failures: the record being restored while playback stays silent, and playback resuming under a stale record. The test needs the sound fixture header and the sound subsystem header included. Whether the subsystem can be built with null arguments and still play in tests probably depends on that constructor, so I still need to check it.